The user-name UDP socket still reads datagrams with its own one-at-a-time receive loop and its own stack buffer. The listen socket and the rest of the process now go through the shared UDP socket's receive path. Please move the user-name socket onto that same path, both for normal readiness and for the drain on close. This keeps empty or oversized datagrams, sockets closed mid-delivery and receive accounting handled the same way everywhere. Behaviour should stay as it is: one answer is handed on per readiness, and a close drains up to the existing limit.

Today `OnReceive` calls `ReceiveOne`, which fills a `std::array` of `kReceiveBuffer` bytes through `ReceiveFrom` with `kMaxReceive`. On success it writes a NUL after the data and calls `HandOn`. On failure it reports whether `errno` was `EMSGSIZE`, so an oversized datagram keeps the loop going. `DrainNotifications` repeats this up to `kMaxDrainOnClose` times and checks `socket_.IsOpen()` itself. All of this duplicates what `CUdpSocket::ReceiveEach` now does. `ReceiveEach` NUL-terminates each datagram, reports skipped ones as `kSkipped`, and stops on its own when a visit closes the socket.

I will replace `ReceiveOne` with a visitor, `Hand`. It passes a datagram to `HandOn` unless its length is `kSkipped`, and it always answers `More`, so a skipped datagram never ends a drain. This is unlike the listen socket, which stops on a short or oversized one. `OnReceive` calls `ReceiveEach` with `kMaxReceive` and a new `kMaxPerWakeup` of 1. With a count of one, `ReceiveEach` reads singly rather than in a batch, and any further waiting datagram brings another readiness. `DrainNotifications` passes `kMaxDrainOnClose`, so it may batch. Handing on can destroy this object, so `Hand` must not touch members after `HandOn`. The socket's own check after each visit covers the rest. The `<array>` include goes. `kReceiveBuffer` probably becomes unused, which needs a look in the header.

Tests should cover several things. A readiness hands exactly one datagram, in arrival order. A drain hands everything waiting, up to the limit. An empty or oversized datagram is consumed but not handed and does not stop the drain. A handler that destroys the socket mid-drain causes no further access.